Test and fuzz code that needs a cell's formula data currently checks `isFormula()` and then force-casts the cell to `BiffFormula`. That cast is unchecked, and a wrong kind would fail silently. Callers should be able to get a cell's formula view in a checked way, so the formula handling in the workbook tests reads plainly and stays correct if the cell class hierarchy changes.

Right now, in the helper `cellNumber` and in the corpus test `CorpusReadsAsTheReferenceReader`, I test `cell->isFormula()` and then reach `cachedResult()` through `static_cast<BiffFormula *>(cell)`. The cast is only correct because of the `isFormula()` guard in front of it. Nothing ties the two together, so if the guard and the real class ever disagree, the cast goes quietly wrong. The same pattern shows up in the fuzz target and in the XLS reader test, which casts `sheet->cell(27, 2)` straight to `BiffFormula` with no guard. I want `BiffCell` to offer `asFormula()`, which returns a `BiffFormula` pointer. It is probably null for any non-formula cell.

I'm choosing a member accessor over `dynamic_cast`. It keeps the knowledge of which kind of cell this is inside the cell classes, and it lets the fuzzer write `if (BiffFormula *formula = cell->asFormula())` with no separate `isFormula()` call. In this file I keep the existing `isFormula()` guards, because one of the conditions also combines with a `kind()` check. I only replace the cast, so the behaviour stays the same: a formula's error still reads as an invalid cached result and counts as empty. The reader test needs the `WorkbookBuilder` include, which I still need to check. That test, with a new table test that runs every cell kind against every accessor, should pin down that formula cells still answer through the formula view and that other kinds keep their own readings or refusals.